The shared board-game window code — the surface, the panels, the tile and rectangle types and the drawing helpers — lives under the Scrabble tree, in the `scrabble` and `scrabble_ui` namespaces. Yet the Key Word (La clé), TopWord and Wordy windows all depend on it, and Scrabble is only one member of the family. That placement is misleading and ties every sibling game to Scrabble's folder. The shared family code should sit in a neutral, family-level home with family-level namespaces. Scrabble should become one game alongside the others, and behaviour in every window should stay exactly as it is.

Today the Key Word window pulls in `scrabble/windows/board_game_surface.h` and `scrabble/windows/scrabble_panels.h`. It builds its `BoardGameLook` from `scrabble_ui`, and it draws with `scrabble_ui::PixelFont` and `scrabble_ui::BoardGameGeometry::Inside`. Its tile parameter is typed `scrabble::TJeton`, it compares against `scrabble::InBag`, and its rectangle helper takes `scrabble::TileRect`. None of this is Scrabble-specific. The same look struct, tile type and helpers serve TopWord and Wordy. Only the location and the namespace names make it look like Scrabble code.

The shared headers move to `boardgames/family/window/`, with `board_game_surface.h` and `board_game_panels.h` replacing the old surface and Scrabble-panels pair. The namespaces become `boardgame` and `boardgame_ui`. In this file that means swapping the two includes and re-qualifying each use: `KeyWordLook`'s return type and local, `ToQRect`'s parameter, `PanelFont`'s call to `PixelFont`, the `DrawTileFace` signature and its `InBag` test, the `TJeton` pointer in `DrawPlayers`, and the `Inside` check in `OtherDescriptionAt`.

I considered adding namespace aliases or forwarding headers under the old paths so the sibling windows would not need touching. I rejected that. It would leave two names for the same thing and keep the misleading Scrabble path alive, and the project is small enough to update every user at once. The same edits go into the TopWord window and its painting code, and into the Wordy window. Scrabble's own window moves under `boardgames/scrabble/`, where it uses `boardgame_ui` for the shared parts. Its classic geometry stays in `scrabble_ui`, because that part really is Scrabble-only. I still need to search the whole project for any remaining `scrabble::` or `scrabble_ui::` qualifier that refers to moved code, including build files listing the old paths.

There are few edge cases, because this is a rename. The include ordering shifts: the family headers now sort before the keyword headers and the old Scrabble headers disappear from the bottom. The override signature of `DrawTileFace` must match the base declaration exactly, namespace included, or it silently stops overriding. That is worth checking that `override` is present in the header. `TileRect`'s fields `Left`, `Top`, `Right` and `Bottom` keep their names, so `ToQRect` stays the same body. The Key Word behaviour, such as the face-down bag tiles drawn with a null letter and the key panel description, must stay as it is.

There is no new logic to test beyond the build itself. A compile of all the family windows confirms that every qualifier and override resolves. The existing window or snapshot tests should still pass unchanged: the Key Word board picture, tile drawing for in-bag versus racked tiles, and the "Mot clé : " description over the key panel. Those tests pin down that the move altered nothing visible.